Two report tests build the end-of-report block for `Activate` with a designated initializer on the report's block set. That syntax probably isn't accepted by the language standard or compilers the project targets, so the test file can fail to build there. The tests should build everywhere while checking the same behaviour.

In the PDF-listing test and the cancel-button test, the argument to `report->Activate` is written as a braced designated initializer that sets only `bEnd`. That form is standard only from C++20. Under an older standard, or with pedantic or missing-field warnings turned into errors, it probably stops the test file from compiling. The tests themselves are sound: one expects `Activate` to succeed and the end block to run, and the other expects `Activate` to return false, `lCancelled` to be set and the end block never to run.

The least invasive fix is to default-construct a `TDTReport::Blocks` local, assign the `ReportBlock` lambda to its `bEnd` member, and pass that local to `Activate`. I'm not adding a constructor or helper to the report type just for tests. Either way every other block stays default, as before. The lambdas capture `ended` by reference, and the local lives until `Activate` returns, so the assertions on `ended`, the page label and the PDF path keep their meaning. Other tests in the suite that use the same initializer form still need a check.